The registration routine for the button classes (TSpeedButton and the TButtonLayout enum) is tucked inside an internal detail namespace and pulled in through the streaming header. Embedders who build their own class registry need to call it directly as vcl::RegisterButtonsClasses, and its dependency should be the registry facility rather than streaming.

Right now RegisterButtonsClasses is defined as detail::RegisterButtonsClasses. It calls RegisterEnum for TButtonLayout and RegisterClass for TSpeedButton against TControl. Those helpers are what this file actually uses, but it includes vcl/streaming.h, which probably declares them only as a side effect. I want this function in the public vcl namespace so callers can invoke it directly. I also want it to depend on the registry header that provides RegisterEnum and RegisterClass.

The matching declaration has to move out of detail in whatever header declares it, probably vcl/registry.h. That header needs checking to confirm it really declares RegisterEnum and RegisterClass. Any existing caller that spells it detail::RegisterButtonsClasses must be updated, and sibling Register*Classes functions should probably get the same move for consistency. The registration body stays as it is, including the rule that GroupIndex and AllowAllUp register before Down. A test should call vcl::RegisterButtonsClasses and check that TSpeedButton and TButtonLayout resolve by name, and that a streamed Down still works after GroupIndex and AllowAllUp.